When a chronology's event or base-year file is damaged in a way the lenient reader skips over, such as a file cut off inside a line, an unclosed quote, or a year that isn't a number, the file opens as if nothing were wrong. The user is never told, and the bad line is silently misread. Such damage should be reported like any other: the user is asked whether to open it. They can keep only what comes before the damage, or open everything as it was read, and they can see the damaged lines with their reasons.

Right now the recovery prompt in CDocumentFiles::AskToRecover takes the document as const. It builds the reason text with CDamagedLine::Describe(strFailed, status.nLine) and gives doc.Events().GetLen() as the count of events that were read. That only fits failures of the lenient reader, which stops at the bad line and keeps what came before. The document will now run the strict check after a successful read. When the check finds an error, the document holds everything as read, so the event count overstates what "before the damage" means. The document also supplies its own DamageReason, which is better than re-deriving a description from the file.

So I use DamageReason() when it is set and fall back to Describe when it is empty. The count comes from EventsBeforeDamage(), which equals the event count for lenient-reader failures. The "open up to what was read" button (読めた所までを開く) stays, and in that case I call KeepBeforeDamage() to trim the document. That needs a non-const reference. The trim could happen inside the document, but the choice belongs to the user, so the prompt makes it. When DamageReason is non-empty, a second button offers to open everything as read. DamagedLines() goes into the detailed text so the user can see each "N行目: reason". Cancel, or closing the dialog, still returns false. I compare clickedButton() against the added button because its exec() result isn't Open. The recovered notice text changes to say which option was taken.

Edge cases: for a lenient-reader failure, DamageReason is empty, so only the old choices appear and KeepBeforeDamage drops nothing. The existing test for cut files now has to call KeepBeforeDamage explicitly. Tests should pin down the line, reason, as-read and before-damage counts for each kind of damage. They should also check that saving under a new name leaves the damaged file untouched, and that a file with only warnings opens whole with a CheckNotice.